Gathering the live prefixes from the path trie each frame costs time in proportion to the total length of every hypothesis that is still stored, not just to the beam. On long streams this grows without bound and slows decoding. Gathering should scale with the number of live nodes. It must still visit them in exactly the same pre-order as before. It must stay correct when nodes revive or gain children, including when Python extends a node that is out of the beam.

Today iterate_to_vec and iterate_to_vec_only walk the whole subtree through next_in_subtree, a pre-order successor that never recurses or allocates. It touches every node, live or not. Pruned hypotheses leave long runs of dead nodes that each have a single child, and the walk crosses every one of them on every frame. Finding the next sibling also means a linear scan of the parent's child list. I want to skip those runs. Each node caches a chain_end: the first node at or below it that is either live or has other than one child. skip_chain follows the cached ends and stores the result on the head of the run. walk_live then does an explicit-stack pre-order walk that holds (node, next child index). The stack is a thread_local vector, so steady state does not allocate. This is better than recursion, which long hypotheses could overflow, and better than keeping the sibling-scan successor.

The hard part is invalidation. A run stays frozen because only live nodes gain or revive children. So add_child and revival in get_path_trie call forget_chain. If get_path_trie is called on a node that is not live, which Python can do, it clears the cache on every ancestor. I also need a read-only children() accessor so a test can compare against a plain recursive pre-order. That test should run the beam decoder across many chunks, check that the gathered order matches exactly, and deliberately extend dead nodes in the middle of chains to catch stale shortcuts.